Exceptions get turned into an error number and description in more than one place, and each place does it differently. Window::guard has its own catch ladder, and the unattended save path in MainScreen formats failures inconsistently, so some exception types are missed there. Every caught exception should be reported with one consistent number and description.

Right now Window::guard lets errors::PassThrough propagate. It then catches errors::Error, std::bad_alloc, std::exception and the catch-all, and maps each one to a number and message through a local report lambda. MainScreen::endUnattended has its own separate ladder. It formats files::FileError with a number, other std::exception types without one, and lets anything else escape. The two mappings have drifted apart, and the second one is incomplete.

I'll put the classification into errors::reportOfCurrent(), which inspects the exception currently being handled and returns an errors::Report holding a number and a description. Both call sites then keep only a catch (...) block. guard still rethrows PassThrough first, because that catch clause comes before the catch-all, so reportOfCurrent is never handed that case. I can drop <exception> and <new> from this file.

Tests should cover the following. An errors::Error keeps its own number. bad_alloc maps to OutOfMemory. A plain std::exception carries its what() text. An unknown type still produces Unexpected. PassThrough still propagates. The busy pointer is cleared before the error dialog is shown. I also need to check that files::FileError is still reported with its number once it goes through the shared mapping.